The declaration of fillSpeedGrid says only what it fills. Callers cannot tell what must already be in place, which RunError kinds it throws and for which NT and NJ, or what the grid holds after a failure. They need this to handle errors and write tests. The sibling headers are being documented the same way.

Today the comment on fillSpeedGrid says only that it fills CU(I, J) over NXX points and NJ columns, copies column 1 into CU1, and empties CU1 of each point when there is no column. From the function's own steps, the failures follow. DT = PI / NT divides by NT, so NT = 0 throws DivisionByZero. An NT not 0 but below about 1.8E-308 in size makes PI / NT too large for a double, so it throws Overflow. NJ of 37 or more, which off the axis means NT of 18.5 or more, runs past the MaxColumn columns the grid holds, so it throws SubscriptOutOfRange at column 37. The function needs the coefficients and points 1 ... NXX already set. Rows filled before the failure keep their values.

I am documenting this rather than adding a check up front. A check would change what the function throws, and the headers for generateMeridianPoints, computeFlowCoefficients and writeReportHeader are being given their failure kinds this way. I will also note that in a full run, writeReportHeader stops NT = 0 on the axis and NJ of 37 or more before this function runs, so only direct callers meet those cases here. Tests should check each kind at its boundary, the column-37 position, and that earlier rows are unchanged after a throw.